When a config is mended with missing settings added, the keyboard layout from the reference config is probably not carried over today; it seems to be handled like the machine type. The layout is the player's preference, so it should be added like any other setting. The machine, which games are made for, should still only be matched, never added.

mend_config_text, given MendingRules with add_missing set and a kept_in_sections list from settings_kept_in_sections, adds settings a file lacks to the section where they belong. As I read it, some settings are only matched against what the file already says and never added; machine is one, and keyboardlayout probably falls into that same group. That is wrong for the layout: it says nothing about what a game needs, only about the player's keyboard. I want to move keyboardlayout into the ordinary settings that get added, and leave machine where it is, not drop the whole match-only idea. That distinction still needs checking where those setting names are listed.

The test builds its reference from a text with machine=vgaonly under [dosbox] and keyboardlayout=gr under [dos]. It then mends a file with an empty [dosbox] and an [dos] holding xms=true. The output must gain keyboardlayout=gr after xms=true in [dos], and [dosbox] must stay empty. That pins both halves: the layout is added in its own section, and the machine still is not.